The parser's index entry for a key line, tavrel::ini::IniKey, has the same bare name as tavrel::IniKey, the section-and-key name a setting is stored under. Readers mix them up. The parser's type needs a distinct name, and every user must compile against it with behaviour unchanged.

This function, classify, looks a key up with tavrel::ini::findKey and holds the result as a pointer to tavrel::ini::IniKey. It then passes that to keyLine to slice out the raw value. The parser type is only a pair of 32-bit offsets, name_begin and name_end, into IniDocument::bytes. Meanwhile tavrel::IniKey means something else entirely: the section and key a setting is stored under. Inside tavrel code an unqualified IniKey is easy to read as the wrong one.

I'm renaming the parser struct to IniKeySpan and noting beside it that it is not tavrel::IniKey. That is cleaner than leaning on namespace qualification everywhere, and it avoids an alias that would keep the old name alive. Layout and behaviour stay the same. The header's findKey, keyLine and keyValue signatures change to the new name, so every caller has to follow, this one included. That means the settings key checker, the parser's own push_back and findKeyIn, and the fuzzer's readAll. The compiler will find any caller that gets missed. Existing tests should pass with only the rename applied to them; no new test is needed beyond building everything that includes the parser header.